The test sources do not follow the project's formatting rules. In this serial page test file, a multi-line string argument to dumpText breaks differently from how the formatter would lay it out. Trailing comments in the timed-send test are aligned by hand in a way the formatter would not keep. Other test files have the same kind of drift. The test sources should read exactly as the formatter produces them, so that later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

The serial page tests were laid out by hand, and the layout differs from what the formatter emits. In HexDumpContinuesWithinABurstAndRestartsAfterAPause, the expected `first` string is built by calling dumpText on the header plus two adjacent string literals. The call is split so each literal sits on its own line under the open parenthesis. The formatter instead puts the initializer on a new line after `=`, keeps the header and the first literal together, and aligns the continuation literal under it. In TimedSendingSendsAtOnceThenPerTickAndOnceMoreOnStop, the trailing comments are misaligned in two places. "// at the press" and "// then on the ticks" on the next line each sit one space after their statements, so they are not aligned, and "// and nothing after it" is padded out further than a single comment needs.

The fix is to run the project's formatter over the whole test tree, not to hand-tune these lines. That way this file matches the others being reformatted at the same time: the hex-dump unit test's matching string, the monitor page's long vector literals, the include ordering, and the codepage tests' split byte literals. Hand edits would just drift again.

Nothing semantic may change. The adjacent literals must still join into the same string. The "\r\n" and the trailing space after "0F" and "13" must survive. The comment text must stay identical. The tests themselves are the check: they should pass unchanged both before and after the reformat. Running the formatter again should produce no further edits, which confirms the tree is stable.